Tab and Shift-Tab inside a row of the rows grid do the same work: pick the neighbouring field, scroll the data port so that field comes into view if its column falls outside the grid, then move the focused cell one column. This logic is written out twice, once per direction. The two copies differ only in the lowest acceptable column and in the direction of the move. Both key handlers should share one definition of this behaviour, so that a fix to one direction cannot drift away from the other. What users see from either key must not change.

Today rowsTableViewTabKeyPressed and rowsTableViewShiftTabKeyPressed each do the following when the focus stays within the row. They compute the target field with nextFieldIndex or prevFieldIndex and map it to a column with tableViewColumnFromFieldIndex. If the field index is inside [0, numberOfFieldsPerRow) and the column lies outside the visible range, they set firstFieldIndexInDataPort to that field and call layOutGridColumns. Finally, if the target differs from focusedFieldIndex, they call offsetFocusedCellByColumn. The visible range is the columns below rowsTableView_->numberOfColumns(). Its lower bound is 0 for Tab and 1 for Shift-Tab, and the offset is +1 or -1. Everything else in the two blocks is the same.

I'll pull this into a private member, focusNeighbourField, that takes the target field index, the lowest acceptable column and the column offset. Each handler's inner branch then becomes a single call, followed by the existing return. I pass the two numbers in as parameters instead of deriving them from the direction. That keeps the asymmetric lower bound (0 versus 1) visible at each call site, where it is easy to check against the old code. I don't fully know why Shift-Tab treats column 0 as off-screen, so I'm keeping the value exactly as it is. The header needs a declaration next to wrapFocus and layOutGridColumns, with a short comment on what the parameters mean.

Edge cases to keep intact: prevFieldIndex and nextFieldIndex clamp, so at a boundary the target can equal focusedFieldIndex, and then no offset happens. The guard checks the range before it touches firstFieldIndexInDataPort. The order also matters: a relayout happens before the cell offset. Tests should pin down, for both keys, that moving to a column just past the right edge re-anchors the port, that Shift-Tab onto column 0 re-anchors as well, and that a move within the visible columns only shifts focus.